When the feasibility check finds a path program infeasible, it always shrinks the certificate to an irreducible subset. That can cost up to one extra solve per member. Some callers, such as the path check, only need to know which stretch of positions is to blame, not a minimal set of members. Those callers should be able to ask for a cheaper result. It should still be infeasible on its own and cover the same minimal stretch, but it should not pay for full irreducibility. The default behaviour must stay as it is.

Today checkFeasibility takes a problem and an LpMethod. On an infeasible verdict it always runs shrinkToIrreducible over the sorted members. The header promises an irreducible subset: dropping any one member, which makes that row or variable free, makes the rest feasible. Among the subsets it finds, it prefers one whose spans cover a short stretch. Reaching irreducibility costs up to one more solve per member. A caller that only wants the stretch pays for work it never uses.

I'll add an enum that picks between the irreducible subset and a stretch subset, and give checkFeasibility a defaulted parameter so existing callers keep the irreducible result. When the stretch kind is asked for, the implementation branches to a shrinkToMinimalStretch routine instead. A separate entry point would duplicate the sorting and certificate handling, so a parameter is the better fit. The header comment has to be reworded. The invariant shared by both kinds is that the subset alone is infeasible, and only the irreducible kind guarantees the drop-one property. When every span is known, both kinds cover the same minimal stretch. With an unknown span there is no stretch to go by, and either kind is irreducible.

Separately, addRow now takes its terms by value and merges them in place, to avoid an extra vector on every row. The pathEncode naming also builds its names from prefixes made once.

A test on random path programs should pin down several things. Both kinds must agree on feasibility. The stretch subset must be non-empty, infeasible once the program is restricted to it, and a superset of the irreducible subset. Its stretch must equal the irreducible subset's stretch, and it must never take more solves.